Loading a small, malformed PNG can make the resource loader reserve a huge amount of memory. A chunk can declare a length far beyond the file's real size, for example a 49-byte file with a text chunk claiming about 2 GiB. libpng reserves that length before it finds out the data isn't there. Such a file should be refused as a decode error before anything that size is allocated, because on a constrained device this can exhaust memory.

Right now open_png reads the 8-byte signature, checks it with png_sig_cmp, and hands the stream to png_create_read_struct and the rest of libpng. libpng allocates the length a chunk declares before it reads that chunk, and its chunk-size limits don't prevent this allocation. So the fix has to come before libpng sees the stream. I'll add a pre-pass after the signature check. It fstats the descriptor, requires a regular file, then walks the 8-byte chunk headers from offset 8. For each chunk it checks that the declared length plus 12 bytes (header, data, CRC) fits in what remains of the file, and it stops at IEND. Anything that overruns gets close_reader and RES_ERR_DECODE.

Writing the bound as `length + 12 > size - at` in uint64_t avoids overflow, since at never passes size. If a file is cut off inside a chunk header, the loop ends without failing and libpng is left to report it. Afterwards I seek back to offset 8, so libpng resumes just past the signature as before. I also need sys/stat.h.

The test should build a 49-byte file with a correct IHDR CRC, followed by a tEXt chunk that declares 0x7fffffff bytes. It should expect RES_ERR_DECODE and null frames from res_load_frames. It should also read VmPeak before and after and require growth under 64 MiB, which proves nothing big was allocated.